The "fetch helper gave no answer" error is spelled out by hand in two places. One is where a helper's answer is decoded. The other is the download path, where a non-empty reply counts as a failure. The two copies can drift apart, so the same failure could come back worded differently. There should be a single definition of that error.

Today `decode` builds its `unreadable` error inline as a `UrlError` with no code and the message "The fetch helper gave no answer." It uses that error for any answer that is neither "ok\n" nor a well-formed "error …\n" line. `HelperUrlSession::download` builds the identical value by hand when the decoded result is a non-empty string. Both mean "the helper ended midway or isn't this build's", but nothing ties them together.

I'll move that value into a small inline function next to `encode`/`decode` in the answer header. `decode` will initialise `unreadable` from it, and the download path will call it through the `FetchAnswer` namespace. A shared constant would also work, but a function matches the other inline helpers here and avoids static-initialisation questions for a type holding a string. The comment on `decode` splits so that the "none of the above" explanation stays with the new helper. A test should check that a truncated answer and a download that returns stray bytes both produce the same nullopt-code error with this exact message.